In the enter-name dialogs, such as the new-player dialogs, the name edit has a maximum length, but the player cannot see it until typing stops working. When the layout provides a "LimitLabel", the dialog should show the current name length against the limit (for example "4 / 16") and keep it up to date as the player types.

Today EnterNameDialog::FindNameChildren requires the caption label and the "NameEdit" edit, and then returns. Nothing listens to the edit, so the dialog never notices when its text changes. I will look up "LimitLabel" as an optional child, so layouts without it keep working. I will also subscribe to the name edit with ListenTo and fill in the label once right away. Then I will override ReceiveMsg: on EditMsg::TextChanged from nameEdit_ it refreshes the label. Any other message from that edit is consumed, and everything else goes on to Dialog::ReceiveMsg. The label text is the text length, " / ", and GetMaxLength.

As an edge case, if the edit has no limit (a negative maximum), the label is left alone, and a missing label or edit is a no-op. The header needs the override, a GetLimitLabel accessor and the new member. A test should open a ProfileNewDialog with maxLength 16 and check "0 / 16" at the start. It should then set "Anne", send TextChanged and expect "4 / 16". The layout fixtures probably need "16 / 16" as the widest text for the label.